The fuzzer that checks line framing and classification only exercises classify on lines that the line reader has already validated. The session's client input now leaves the UTF-8 check to the caller, and a new entry point classifies lines whose UTF-8 has not been checked yet. Nothing fuzzes that path. The fuzzer should also feed every newline-separated piece of the raw input, valid UTF-8 or not, to that entry point. It should confirm the entry point refuses exactly the lines that are not UTF-8 and otherwise agrees with classify.

Today the fuzz target splits the input into chunked writes through a pipe and reads it back with the line reader. It checks the framing against a plain split, then runs check_classify on each line the reader produced. Those lines have been through the reader, which probably rejects bad UTF-8, so no invalid bytes ever reach classification. The session now builds its client reader with LineReader::Utf8::kLeftToCaller and relies on classify_line to return nothing for a line that is not UTF-8, which the reader then treats as a read error. The header says the JSON reader accepts only well-formed UTF-8, so there is no second pass when a line parses. That shortcut is exactly what needs a differential check.

I will add check_classify_line. It asserts that the optional is engaged exactly when is_utf8(line) holds. When it is engaged, it compares against classify(line) on kind, method, and id, using the existing same_id and describe helpers. For the lines themselves I split the raw stream on '\n' directly, without the reader, so invalid lines are included too. The loop runs while start <= stream.size(). That covers the empty piece after a trailing newline and the whole stream when no newline is present.

Edge cases are worth keeping in mind: a NUL inside a line is UTF-8 but not JSON, so it should come out as Other. Overlong forms, surrogates, truncated sequences and stray 0xFF bytes must give nothing, even when they sit inside a JSON string or after a closing brace. The header comment at the top of the file should list the new property. The unit tests cover these fixed cases, and the fuzzer covers the rest.